A left click on the elevation profile graph sometimes does nothing, or jumps to the wrong distance. This happens when the path has changed since the graph was last painted, and also before the first paint. A click in the plot should always map to the right distance along the current path and offer the jump menu.

Today mousePressEvent works from m_graph, the layout cached from the last paint. It uses m_graph.plot to check that the click lands inside the plot and to turn the x position into a fraction. It uses the first and last m_graph.samples to turn that fraction into a distance. If the path has changed since the last paint, or nothing has been painted yet (as probably happens when a test sends an event straight to the window), the plot rectangle can be empty and the samples can be stale or fewer than two. The click is then ignored or lands at the wrong distance.

So for a left click with a path set, I call render into a fresh local DHM_Graph and take the plot and samples from that. I keep the empty-plot, outside-plot and fewer-than-two-samples early returns, and the clamping of t stays as it is. Repainting before the click, or updating m_graph as a side effect, would couple input to paint timing, so a local layout is cleaner. Rendering on every click costs a little, but presses are rare. A test should send a synthetic left press at the middle of the plot without a prior paint. It should check that the menu opens, that the pending distance is near half the horizontal length, and that the jump centres the map halfway.